The storage engine has no way to read table rows through a cursor. A cursor needs to select every row of its table inside the calling thread's transaction, taking it exclusively when the cursor will update rows, and it needs to fail cleanly when that transaction cannot begin. A failure inside nested changes should be rolled back once, when the outermost change ends, not partway through. Callers such as the cursor wrapper and the tests also need the exact error message text without it being printed or the process ending.

Today `dbDatabase` keeps `getContext(bool create)` private, so cursor code outside the class cannot find or create the calling thread's transaction context. `handleError` builds its message and prints it, and subclasses such as the tests' recording database can only capture it by overriding. I want the cursor code, which will live in `cursor.cpp` with a wrapper in `zarvoCursor.cpp`, to use the same context machinery. So I make `getContext` public, add a public `select(dbAnyCursor*)` that begins the thread's transaction (exclusive for an update cursor) and registers the cursor with it, and make `dbAnyCursor` and `zarvoDatabase` friends. Friendship alone could give access, but the wrapper probably needs `getContext` and `select` as ordinary calls, so I make those public.

For messages I add a static `errorText(errorClass, msg, arg)` that returns the text `handleError` prints, without the line end. `handleError` should then print through it, so the two can never disagree. Since it is static, the wrapper can format a report without a database object.

The harder part is recovery. A failure raised deep inside a change, while `changeDepth` is above zero, must not undo the working state while outer scopes are still using it. I add `undoPending` so that the undo waits for the outermost scope. Undo and release also need to know which index was committed. `currIndex` points at the working root, and after a commit the two roots swap roles. So I keep a separate `committedIndex` and pass `indexMoved` to `releaseReplacedObjects`, which lets it tell whether the replaced objects belong to an index that has since moved. How `commitChanges` and `restoreWorkingIndex` keep `committedIndex` up to date still needs a careful look.

Tests should cover several cases. A select from a thread with no context should create one. An update cursor should hold the transaction exclusively. A failed begin should return false and register nothing. A failure in a nested change should be rolled back exactly once, at the outermost exit, and leave the file consistent under `checkFile`. `errorText` should match the message the recording database captures for each error class.